The rename batch has its own private routine for finding out whether a folder's file system ignores letter case. It probes the listing and looks names up in other spellings. The copy batch has to answer the same question about its destination. Keeping two routines for this invites them to drift apart, and they could then disagree about the same disk. I want one shared way of telling whether a folder ignores case, with rename behaving exactly as it does now. I also want to drop the public accessors on both batches that expose this result.

Today `RenameBatch::detectIgnoresCase` walks the plan's pairs. If an old name is missing from the listing but `folder.lookup` still finds it, the folder ignores case, because the listing spells names its own way (the comment cites lowntfs-3g listing everything in lower case). A missing name that lookup does not find is skipped. Otherwise it flips the ASCII case of the name with `swapAsciiCase` and skips names that have no letters. It answers false if the flipped spelling is also listed or cannot be found, and true if the lookup lands on the same entry as the original. After four inconclusive tries it gives up and says case counts. The only parts specific to renaming are the source of candidate names and the `NameSet` of string views used for the "is it listed" test.

So I'll call a shared `ignoresLetterCase` that takes the folder, a list of candidate names and a predicate answering whether a name is listed. Passing a predicate rather than a `NameSet` lets each caller keep whatever lookup structure it already has. Here the lambda just checks `present.contains(view(name))`. Collecting the old names into a `QList<QByteArray>` is cheap because the byte arrays share their data. Once the probing moves out, both the private declaration in the header and the local `swapAsciiCase` helper can go. `sameIgnoringCase`, `view` and the code after the check, `m_listingShowsCase` and the key building, stay as they are.

Both `ignoresCase()` accessors are to be dropped, and any callers, probably tests, still need a look. A test should pin down the behaviour the shared routine has to preserve. A folder whose listing is all lower case while lookup finds mixed-case names should report that case is ignored. Two spellings listed side by side should mean case counts. Names without letters should be skipped. An empty batch should answer false. A run of distinct entries for each flipped spelling should stop after four tries and report that case counts.